When libcrypto is unavailable, checking a password hash fails, and nothing handles that failure. Logging in, unlocking and changing one's own password can then break unexpectedly instead of failing cleanly. Each of these flows should show the user the error message and return its normal failure result. The app has to keep running on machines where libcrypto is missing.

Today LoginUser calls VerifyPassword directly on the stored YHMM value and only looks at whether the result is Wrong. VerifyPassword, and probably HashPassword too, can now throw an Error when libcrypto cannot be loaded. Nothing here catches that, so it escapes the login flow. rewriteLegacyPassword catches only DbError around its UPDATE, but HashPassword runs inside that try. A missing-libcrypto Error from it would also escape, even though the rewrite is best-effort. I widen that catch to Error so it only logs a warning. I still need to confirm DbError derives from Error.

In LoginUser I move the verification into a try. On Error I show message 26 with e.message() and return LoginResult::Failed, not WrongPassword, because the password was never actually judged. The unlock and own-password-change checks need the same guard. The change-password write path also needs a catch broad enough for a hash failure. Tests should fake a missing libcrypto and check three things: login returns Failed and shows message 26, rewriteLegacyPassword does not throw, and a wrong password still returns WrongPassword.